Importing a rule package only refuses a name that occurs verbatim in the registration list. A package whose name differs only in letter case from a registered rule, such as "chrome" against "Chrome" or Cyrillic names, or whose rule folder already exists under its type, still gets through. Windows treats these as the same folder or INI section, so such an import clashes with an existing rule. It should be refused as a duplicate and leave everything untouched.

Today ImportPackage reads the registration list and refuses with kDuplicate only when FindText finds the name somewhere in it. FindText also matches inside a longer name, and existing tests rely on that. The problem is that the check is case-sensitive. Folders and INI sections ignore case, and that includes non-Latin scripts. A leftover folder under the rules directory for that type is never checked at all. I want one helper that returns true in any of three cases: the substring hit is kept, the rule folder exists, or some listed name compares equal ignoring case.

For the case comparison I am adding IsSameFileName beside FileExists, built on CompareStringOrdinal with ignore-case. That matches how the file system compares names and handles Cyrillic. Lowering ASCII by hand would not. I iterate ListedRuleNames rather than lowercasing the whole list. The test should cover "chrome" and "CHROME" under different types, "дОМ", and a bare Leftover folder. In each case the import must be refused and the tree must stay unchanged apart from the placed package.